The window tests cannot yet check keyboard selection in List1, such as Shift and Ctrl with arrow keys, or the selection panel's size total for large recordings. Tests need a way to drive real key input, make big video files cheaply, and wait until the asynchronous total settles.

The WindowTest fixture can open and close the form, find a title's line in List1 and list all lines. It has no way to press keys, to give a recording folder a video of a given size, or to read the selection panel once its sum is computed. The selection total probably runs asynchronously, so a test that reads the status bar right after changing the selection would race. I am adding helpers to the fixture declaration and defining them in the test source. press_key sets the Shift and Ctrl bits through SetKeyboardState and posts WM_KEYDOWN and WM_KEYUP. That way the control's own handling, which likely reads the key state, sees the modifiers. Sending the messages straight to a handler would skip that. After pumping events it clears both bits again, so the next test starts clean.

write_video extends the file with SetFilePointerEx and SetEndOfFile. The comment calls the result sparse, but nothing marks the file sparse, so a size past 4 GB may still take real disk space. settled_selection_panel pumps events until selection_sum_pending turns false, for at most 1000 rounds with a 1 ms sleep, and then returns the status text. The form must expose selection_sum_pending, status_bar1.selection_text and list1.selected_positions, and those still need checking. Tests should pin down the selected positions after each keystroke and the total text for sizes above 32 bits.